Calibration adjustment stores whatever the DMM reports as if it were ohms. An autoranging DMM gives its upper-range readings in kilo-ohms, so the adjustment writes values into the user store that are off by a factor of a thousand. The card then computes its settings from those values, which ruins the channel. Verification already handles kilo-ohm readings, but adjustment does not. Adjustment should accept readings in either unit and store ohms. A test should cover both a plain ohm DMM and a kilo-ohm-reporting one.

Today adjust_channel stores the raw DMM reading, or its difference from the reference point's value where the card keeps a point relative to one. It never checks units, so a kilo-ohm reading goes into the user store unchanged. Verification deals with this in reading_in_ohms. There, a local rule picks between the factors 1 and 1000, the one that brings the reading closer to the card's value, with sqrt(1000) as the boundary. Point 0 is exempt. I'll move that rule into a shared rcard_in_ohms(reading, expected) so both procedures use it. I won't copy it into adjustment. Keeping one rule also keeps its guard against arbitrary ratios: scaling by some other ratio would push a shorted or dead channel into every window.

Adjustment needs an expected value to compare against. The factory store holds relative values, so for a relative point I add back the absolute expected value of its reference point. I'll build an expected array point by point: factory_ohms uses the reference_of helper, and stored_value now shares that helper too. References are always lower-numbered points, so their expected values already exist when a later point needs them. The short, point 0, has nothing to go by. Its factory value is probably near zero, so the choice between 1 and 1000 means little there, and the reading is effectively taken as read.

The test becomes parameterised over a plain reader and a custom DMM reader that divides by 1000 unless the reading is an overrange. It should check that points 1 to 29 store the same values in both runs, including the lead offset on the absolute points below 4. Point 0 should match the reading as the DMM gave it. Channel 1 must stay untouched.